The step-generation benchmark measures only one kind of world: it reseeds every 500 generations. Now that a step should cost less once a world settles and few cells change, one mixed figure hides what busy worlds cost and what settled worlds cost. The benchmark needs to report steps at several reseeding intervals, from always-busy to long runs where the world settles.

Today BM_StepGeneration prepares a world and times stepGeneration in a loop. Whenever sim.generation is a multiple of 500, it pauses timing, clears seededUnrun and calls restartSimulation. The old comment says this keeps the world from freezing early. The scoring and choosing passes are meant to skip cells whose 3 x 3 block has not changed, and to keep uniform blocks without marking them. With that, the cost of a step depends on how much of the world is still changing, and a single interval of 500 averages busy and settling generations into one number.

I will make the interval the benchmark argument and read it from state.range(0). I register 20, 500 and 5000. At 20 the world stays about as busy as right after seeding. 500 keeps the old figure comparable. At 5000 most worlds probably spend long stretches settled. Reseeding stays outside the timing, so each figure only measures steps. I will put a comment above the benchmark explaining the arguments. Correctness for few-change worlds is a job for the generation tests, not this benchmark.